The historic county table for England has no entries for the Ridings of Yorkshire, so texts that name a Riding cannot find a county of their time. The Ridings should be listed as historic areas of England, like the other 1891 census counties, with names that do not clash with other English counties.

The test CountiesOfANationHaveNamesOfTheirOwn checks that no two historic areas in one nation share a name. On a clash it reports the nation, the name and both rows. It also checks each nation's area count against a fixed map, so rows cannot slip in or out unnoticed. Today that map expects 39 for GB.ENG. Adding the Ridings to the table data, probably three of them, moves England's count to 42. I raise the expected number and extend the comment that lists what the counts cover, so that 42 can be explained later.

Keeping the count exact is better than relaxing the check to "at least", because the exact count catches rows that are dropped or duplicated by mistake. The Ridings need names distinct from the historic county Yorkshire itself. That matters because related work makes a bare "YKS" resolve to historic:GB.ENG.yorkshire, and it must stay unambiguous. The data file also needs a look so that each Riding sits within England.